When the server runs out of file descriptors, it keeps retrying accept at full speed and logs nothing, so the process spins. A burst of clients also overflows the small listen queue, and some wait a second or more to connect. Accepting should back off and report descriptor exhaustion, and bursts should get through promptly.

Today the header's NewsServer::watch connects QTcpServer::newConnection to acceptConnections, which drains nextPendingConnection, and acceptError to acceptFailed with a QAbstractSocket::SocketError. The trouble is QTcpServer's socket engine. It keeps the first error it meets, which is the "nobody waiting" that ends every round of accepts. EMFILE is then taken for that harmless error, so acceptError never reports it. Qt also doesn't stop, and it retries at full speed while the table stays full. Signal handling can't reach that loop. I'll keep QTcpServer for binding and listening, pause its accepting, and watch its descriptor with a QSocketNotifier.

acceptConnections then takes the notifier. A new adopt(QTcpSocket*, port) wraps each accepted descriptor. acceptFailed takes a raw errno int, so the QAbstractSocket include goes and forward declarations replace it. Each accept round stays bounded so open connections keep getting turns. When descriptors run out, acceptFailed has to close idle connections or pause the notifier and retry after a delay. The listen backlog rises above Qt's 50. A test should pin down that a burst of clients connects quickly. Provoking descriptor exhaustion probably needs a lowered rlimit, which still needs a look.